Arrowhead shapes can only be drawn today. The knowledge of what each named arrowhead looks like (oblique tick, closed, dot, box, datum, integral and the rest) exists only as drawing calls made straight into a draw context. Other code, such as the DXF writer that now emits arrowhead blocks, probably needs the same shapes as plain geometry in the arrow's unit frame. Without that it would copy the shapes and risk drifting from what is drawn on screen. I want every arrowhead available as a description that any consumer can read, with on-screen drawing left exactly as it is.

Right now `drawArrowHead` does two jobs in one long if/else chain. It builds a `Frame` from the tip, direction, normal and size. It normalises the block name with `arrowShapeName`, and then for each name it maps unit coordinates through `f.at` and calls `ctx.polyline` or `ctx.polygon` directly. The shape data (the 1/6 half width, the tan(π/12) of OPEN30, the box corners, the datum triangle, the integral's two quarter arcs) is tied to the draw context. The only way to get an arrowhead's geometry is to draw it.

The DXF writer now includes `arrows.h` and writes a block record for each arrow name it uses. That makes it likely it has to lay down arrowhead geometry as entities, with no `DrawContext` involved. I don't want a second copy of this table there. So I'll pull the shapes out into `arrowParts(block)`. It returns a vector of `ArrowPart`, each with a kind and the numbers it needs: points for Lines, Outline, Fill and Stroke; centre x and radius for Circle and Disc; and for Arc, a start angle and sweep as well. `drawArrowHead` then just maps each part through the frame. I'm choosing a small set of primitive kinds over handing out finished polylines. A DXF writer can then emit a real CIRCLE or ARC, or a solid, instead of a tessellated outline, and the screen path can keep using the existing `circle` and `arc` helpers. The struct and its Kind enum need declaring in the shared header so the writer can use them.

ARCHTICK needs the most care. It used to be a hard-coded quadrilateral with offset w = 0.15/2/√2 across the diagonal. I'm expressing it as a Stroke from (-0.5,-0.5) to (0.5,0.5) with width 0.15, and computing the outline from the segment's unit normal scaled by half the width. For this diagonal the normal offsets come out to (-w, w), so the four corners x0−nx, x1−nx, x1+nx, x0+nx land on the same points in the same order as before. A degenerate stroke of zero length would divide by zero, so I skip it. Keeping it as a Stroke with a width, not pre-expanding it, lets a writer use a wide polyline if it prefers.

The rest must stay exactly as it was. NONE returns an empty list, so nothing is drawn. CLOSED is the outlined triangle plus the centre line, and CLOSEDBLANK is the triangle alone. DOT, DOTBLANK and ORIGIN2 keep their tail from -1 to -0.5, and ORIGIN runs its line to the tip. BOXFILLED and BOXBLANK differ only in Fill versus Outline, and likewise the datum pair. INTEGRAL's arcs keep centres at ∓√0.125, start angles −π/2 and π/2, and a sweep of π/2 each. Any unknown name still falls through to the filled closed triangle. The early return for a non-positive, non-finite size or a zero direction stays in `drawArrowHead` ahead of everything.

The switch over Kind handles every enumerator, so adding a kind later should trigger a compiler warning rather than silently draw nothing. The lambdas `poly`, `line` and `round` are only there to keep each table entry to one line. The `kHalf` comment moves with the table.

Tests should pin the part lists for a few names: NONE is empty, ARCHTICK is one Stroke of width 0.15, CLOSED is an Outline plus a Lines part, and an unknown name gives one Fill triangle. A drawing test with a recording context should check that ARCHTICK's polygon corners match the old offsets, and that each shape issues the same polyline and polygon calls with the same closed flags as before.